Vexlo has no undo and loses unsaved work when it closes. If someone copies a tile by mistake or clears a sheet, they cannot get back what they had. If the program is shut down, everything not yet saved is gone. An Edit menu is wanted between Macro and View, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y. Each command should undo or redo as one whole step, including where each pane was scrolled. Unsaved work should also be kept when the program closes and offered back at the next start, before the startup wizard. If the work cannot be kept, the user must be told.

Today each pane's position comes straight from its scroll bar. TileSetScroll_Change reads TileSetScroll[Index]->value() and places the sheet with PlacedSheetTop, and the scroll bar's valueChanged calls it directly. That works while the widget is the only owner of the value. Once undo exists, a step such as Clear with its resize has to restore a sheet's height and where its pane stood together. The widget cannot be the authority for that. So the scroll value moves into the workspace. The scroll bar writes into it with setScrollValue, and TileSetScroll_Change reads workspace_.scrollValue(Index).

That lets me drop the direct connection and react to the model instead. A scrollValueChanged signal syncs the bar and places that one pane. A stepPutBack signal, sent once an undo or redo has finished, places both panes. Placing on every intermediate value change during an undo would use a height and a value from different points in the step. It is better to wait until the whole step is back. I am gathering these connections into a connectModel function, together with the key colour and options hookups that currently sit inline in the constructor, so the model wiring lives in one place. The Edit menu actions should come from the workspace's undo stack via createUndoAction and createRedoAction, so their text and enabled state follow the stack.

For keeping work, a recovery keeper is built after connectModel in the constructor. Form_Load then asks it to offer any work left behind before running the wizard. If the work is restored, the wizard is skipped, because the user is continuing from where they were. Form_Unload calls keep() after the options are written. Closing is never refused, but if keep() returns a failure string, a critical Prompt message says the unsaved work could not be kept, and then the program quits.

Tests should pin down the following. The menu order is Image, Macro, Edit, View, with the stated shortcuts. Undo and redo of a tile copy restore the exact state. Clear with a resize is a single stack entry, and undoing it brings back both the scroll value of 700 and the pane geometry. Left work is offered at startup and the wizard does not run when it is restored.